When the call history file in the data folder is damaged and won't open as a database, the window should still run normally. The user should be told about it once, with a single notice that says the damaged file is kept aside under a name starting "history.sqlite.damaged-". Missed calls should still get their replies, and new calls should be recorded in a fresh history. Today there is no window-level test proving that a corrupt history file is handled this way. Without one, a regression could silently stop replies or spam the user with notices.

The window tests already cover the pipeline, the bubbles and the start button. The history work now gives the pipeline a recorder backed by a CallHistory file in the data folder. The unit tests cover migration, fates and file mode. What nothing covers end to end is a history file that is simply junk when the window opens. I want a WindowHistory fixture built on test::MonitoringWindow. It should seed kHistoryFileName with 4096 bytes of 'x' before Open() and then check the visible outcome.

Counting bubbles is the delicate part. An earlier test's NotificationBubble may still be a top-level widget. So after processing events I filter the visible bubbles by text containing "it is kept as history.sqlite.damaged-" and require exactly one. That pins both "told" and "told once". I join the texts into the failure message so a duplicate is easy to diagnose.

Then the test calls Start() and misses a call from "0111". The SmsSent column should read "Yes" and the outbox should hold one message, so the damage doesn't block replies. In the folder, exactly one entry should start with "history.sqlite.damaged-", and its bytes should equal the junk. The file is moved aside, not rewritten or deleted. Finally I open a read-only CallHistory on the same folder. It should show one row with fate Sent and the default greeting text. That proves the replacement history is real and was written after the send, not just kept in memory.